Dates across the app's views read differently. Install history shows Chinese text like "2024年3月5日 14:07", while the file, trash, media and application lists follow the desktop locale's short format, and the application list shows only a date. Every view should show one consistent, locale-independent Chinese date-time.

Today the install history row gets its text from installTimeText, which always formats with a Chinese locale as "yyyy年M月d日 HH:mm" in local time. managedItemTimeText in the file rules uses QLocale() with ShortFormat instead, so it follows the desktop language. It also clamps out-of-range milliseconds to the epoch. updatedText shows only a short date, and the media preview uses mediaDateTimeText. So the same instant reads differently per view and per desktop. Tweaking each helper separately would let them drift apart again. I'd rather put one shared formatter, ViewDates::dateTimeText, behind all views, with overloads for QDateTime and epoch millis. It keeps the Chinese pattern and the clamp to the year-9999 bound.

This means dropping installTimeText and its declaration, and managedItemTimeText. The callers in the history row, trash detail, media preview, file subtitle and application "更新于" line need to move to the shared formatter. mediaDateTimeText probably goes too, which I still need to check. Tests should pin a fixed local evening to "2023年11月14日 22:13" through fileRowSubtitle, and check that qint64 max formats like 0.